The command-line tool can compute a project, report information, convert and import files, and run the calculators. It cannot do several things the main window can. It cannot optimize the marked components. It cannot report crossover frequencies between two groups of drivers. It cannot print the polar levels at one frequency, and it cannot save the result charts as pictures. Add these to the tool, with usage text that says exactly what each does and what output it produces. Then the work can be scripted, checked and compared without opening the window.

Today `main` passes each known command word to its handler: calc, info, convert, import, pir, rechner, and the version and help switches. Any other word ends with "Unbekannte Option" and the usage text on stderr. `printUsage` lists calc with only `--export`, `--sections` and `--quiet`, so nothing produces pictures. There is also no way to optimize, to ask for crossover frequencies, or to read directivity numbers. Those results exist only in the window.

The dispatch side is small. I declare `runOptimize`, `runCrossings` and `runDirectivity` next to the other runners in the commands header. `main` gets three branches that work like the `rechner` one: "optimize", "trennfrequenzen" and "richtwirkung", each passing `rest` through. I keep them before the unknown-option fallthrough so that the error path still catches anything else. I add the new commands as separate words instead of folding them into calc as flags, because each one has its own required arguments and its own output. Only the charts fit naturally onto calc, as `--plots ORDNER`, since they are a by-product of the same full calculation.

Most of the design sits in the usage text, because that text is the contract for scripts. For `--plots` I want file names that are easy to predict. The names come from the chart titles: umlauts and ß are written out as ae, oe, ue and ss, ASCII letters, digits and the hyphen stay, and other characters become an underscore. I list the resulting files so nobody has to work out the rule. Examples are Frequenzgang_Gesamtbox.png, Phasengaenge.png, the four Richtungen files, and Buendelungsmass.png. The sonogram and polar pictures go in the list too. The PNG code probably needs an offscreen Qt application when no window exists, but that belongs in the export code, not here.

For optimize, the help text has to cover several behaviours:
- `--out` is required.
- `--resistors` and `--capacitors` take E6, E12 or manual. With manual, and always for coils, the optimizer's value is kept.
- `--max-seconds` acts like "Optimierung abbrechen".
- `--mark resistors|all` answers the question the window would ask when nothing is marked. Without it the command ends with exit code 2, the same as a call error.
- The slider list gives each name, its range and its default exactly as in the window: min-impedanz 0..8 (5), maximalpegel 0..10 (6), bass 0..6 (3), hoehen 0..6 (3), frequenzgaenge 0..10 (0), energie 0..10 (6), arbeitsbereich 0..10 (10).

For trennfrequenzen, the driver numbers count from 1 and are separated by commas.

For richtwirkung the output format is exact:
- one line "Frequenz: F Hz"
- then 361 lines for the angles -180..180, each with the horizontal and the vertical level, separated by tabs
- numbers written as in the project files, with a decimal comma and at most 10 characters
- `--vertikal` adds a fourth column: the vertical direction plot in dB relative to 0°
- F defaults to 1000 Hz, and the tool uses the grid frequency nearest to it

The input parser only accepts finite values above zero.

Edge cases I have to handle:
- Frequency text that is only partly numeric has to be rejected.
- A missing `--out`, or an unmarked project without `--mark`, must give exit code 2.
- A group list that names a driver which does not exist must give exit code 2.
- An output folder that cannot be written must report the failed file and not fail silently.

The tests should pin down several things:
- the dispatch, so that each new word reaches its runner and an unknown word still prints usage with the error
- the exact plot file names, including the umlaut spelling
- the 361-line richtwirkung layout, with its header and the decimal comma
- slider positions out of range, which must be rejected
- exit code 2 for an optimize run with nothing marked and no `--mark`